The functions in the FileTypes namespace start with a capital letter (QueText, QueCsv, Tous, ExtInFileType). The rest of the code is moving to lower-camel-case function names, so these stand out. They should follow the same convention, and their behaviour and every caller should stay the same.

The namespace has two accessors, each returning a function-local static TypeFichier: the text type with ".txt" and the csv type with ".csv". Tous returns both, text first. ExtInFileType joins their extension strings with ';', splits them while skipping empty parts, and checks the extension case-insensitively, returning false when it is empty. Nothing in that logic needs to change. Only the names break the convention the project is adopting elsewhere, such as the WinMain methods, listeVolumes and the encoding table's creerEncodTab.

I rename all four to queText, queCsv, tous and extInFileType. The header declarations and their comments move with them. Inside the file, tous and the static list in extInFileType must call the new accessor names. The drop handler FichierDepose calls FileTypes::ExtInFileType and must call FileTypes::extInFileType instead. A test slot named extInFileType probably covers this, and it only needs to keep compiling and passing. I should grep for any remaining capitalised call sites before building.